Tests and benchmarks reach straight into engine internals such as the video context's drawlock, pixels, rays and workers, and a sound's channel. That ties them to how the engine lays out its members. We want engine state kept encapsulated, with test code still able to read and set what it needs.

In this benchmark, timeDrawPanAlone saves v.drawlock, calls UnlockDraw, times DrawPanForOrient over kTimed passes, then writes the saved value back into v.drawlock. Reading and assigning the member directly assumes drawlock is public. Once the video context's state stops being open to everyone, this no longer compiles. I would rather not make drawlock public again or add a production setter only for benchmarks. Instead I'll route test code through a single probe in the test support headers. It hands back a reference to the field, so the restore is still a plain assignment and the behaviour stays the same. The restore has to write back the exact earlier value and not just re-lock, because the pass may have left the draw unlocked.

Every other test and bench file that touches internals needs the same switch: rays and workers, width, height, panFOV, precalcRays, pixels, screenshot buffers, panorama, a sound's channel and chunk, and an image's frames. The probe probably has to be a friend of those engine types, which is worth checking. The existing tests and the benchmark's timings should behave exactly as before.